The grids on our pages have no pop-up menu. A right click on a grid should open a menu of actions for it. Each entry should be able to carry a Ctrl shortcut, such as Ctrl+1 or Ctrl+C, that works while the grid has the focus. Disabled entries must not run, either from the menu or from the keyboard. Those keys should not fall through to the navigation bar's accelerators. Also, the Process entry's description should read "List of processes in memory".

Today a grid is a list view backed by a GridView. Controls::notify already answers its drawing, selection and context-menu notifications, but nothing gives the user a menu of actions, and no keyboard path reaches a grid's commands. The message loop translates the navigation bar's accelerators and then runs IsDialogMessageW, so a Ctrl key pressed over a grid either goes to the navigation bar or nowhere. I want each menu entry to look like any other control to the page logic: it has a name, a caption and an enabled state the logic can toggle, and an on_click. So I am adding a MenuItem kind modelled on Timer, a hidden window that carries that state. A caption of "-" means a separator.

ControlDecl and the per-control record each gain a shortcut character. Controls keeps a map from a grid to its items in order, filled by set_popup_menu. show_popup_menu builds the pop-up from those items, presumably reading each hidden window's caption and enabled state at show time so the menu stays current. Controls::shortcut checks whether the focused window is a grid that has a menu and whether the message is Ctrl plus one of its items' keys. If the item is enabled, it runs. Either way it returns true, so a disabled item's key is swallowed rather than passed on to the navigation bar. The main window exposes this as translate_shortcut, and wWinMain calls it before TranslateAcceleratorW, because page shortcuts must win while their grid has the focus.

Edge cases to cover: a grid with no menu, focus outside any grid, separators having no shortcut, and the key-down check looking only at the one message. Tests should pin down four things. Ctrl+key with the grid focused runs the item exactly once. A disabled item consumes the key without running. The same key with another control focused reaches the accelerators. A right click shows the items in order.